Every fetch through the curl downloader pulls the whole body, even when the copy we already hold is still current, and nothing limits how large a body may grow on disk. Callers that refresh files regularly should be able to say "only if it changed since this ETag or date". They should learn when the server answered that nothing changed, and receive the validators the server sent so the next check can use them. They should also be able to set a byte ceiling that stops an oversized download with a clear error. This saves bandwidth and stops a bad server from filling the disk.

Right now `CurlDownload` is built from a URL, a target path and the downloader's `DownloadLimits`. It sets up an easy handle with a progress callback for cancellation and streams the body straight to the file through `write`, which just calls `fwrite`. `run` returns the transfer result if it failed, otherwise the result of closing the file. No request headers are ever added, response headers are ignored, and the only status information that comes back is ok or error. The shared interface now carries a request type holding the URL, the target, both validators and a `maxBytes`, and `DownloadResult` gains `notModified`, `etag` and `lastModified`. The curl downloader has to honour all of that rather than fall back to the default `startRequest`, which only calls `start`.

I will have the constructor take the whole request and keep it next to `url_` and `target_`, and make `start` a thin wrapper around `startRequest`. Conditional headers go into a `curl_slist` only when the matching validator is non-empty. The list must outlive `curl_easy_perform` and be freed afterwards. After the transfer I read `CURLINFO_RESPONSE_CODE`, and a 304 with `CURLE_OK` sets `notModified`. The target file will still have been opened and will hold nothing in that case, as the header comment says. Callers have to keep their old copy, and that probably needs a look where results are consumed.

For validators I add a header callback. The subtle part is redirects: curl hands every response's headers to the callback, so an ETag from a 301 could leak into the result. I clear both stored validators whenever a line starts with "HTTP/", so only the last response's values survive. Interim 1xx responses get the same clearing, which is harmless. Header names have to match case-insensitively, and the value needs its leading spaces and tabs stripped and its trailing whitespace, including the CRLF, removed. A small `headerValue` helper does that and returns false for the blank terminator line and for unrelated headers.

For the size cap I considered relying only on `CURLOPT_MAXFILESIZE_LARGE`. I still set it, so a body that announces its length up front is rejected early. But a body without an announced length is not reliably covered by it, so `write` also counts the bytes it receives. Once `received_` passes `maxBytes` it sets `tooBig_` and returns 0, which makes curl abort with a write error. I then turn either `tooBig_` or `CURLE_FILESIZE_EXCEEDED` into one message naming the limit, instead of curl's generic write-failure text. A `maxBytes` of 0 means no limit, so both checks are skipped.

In `run` I keep the same order of precedence: a transfer failure first, then a failure to save. Only on full success do I copy `etag_` and `lastModified_` into the result. That way a failed download never hands out validators for a file that isn't there.

Tests should cover these cases. A request with an ETag against a server that answers 304 must come back ok with `notModified` set. A normal 200 must carry back ETag and Last-Modified, including when the headers use odd casing or extra spaces. A redirect whose first hop sends an ETag but whose final response doesn't must return an empty ETag. A body over the cap must fail with the size message, both with a Content-Length and when chunked. A cap of zero must still download everything.